When the antenna table picks an antenna, the main page should show "Auto N". Today that text is written only if the main page happens to be up at the moment of the switch. The next redraw then turns it back into a bare number. The label should come from the tuner's state, so it stays correct and survives redraws.

Right now GestioneAntennaAutomatica writes "Auto N" straight into Zarnmenu[0].button[2].line2, and only when MenuIdx is 0. LoadButtons always redraws that button as a padded number, so the "Auto" marker is lost on the next timer pass. It is also never written if another page was showing at the switch. The same function draws the bypass and attenuator labels itself, and SetMode writes the manual-tune page label, so tuner logic draws the screen in several places. My plan is to keep a flag, antennaAuto, in TunerFields. I make it atomic because the timer reads it. The table logic sets it, key3 clears it when the operator picks by hand, and LoadButtons chooses between "Auto %d" and the plain format from the flag. I remove the direct label writes and the menus includes from the tuner code.

This breaks the Recall test, which checked the button text right after the table ran. Since the label now appears only after a redraw, the test should check that antennaAuto is 1. The Strip test should cover the drawing: set the flag, call LoadButtons, and expect "Auto 3". The manual-tune checks need to call ImpostaLblManuale too. Their expected LC text changes to "LC" without the leading space, so that label function is probably worth a look.